The check that every window built from a layout table actually matches its table covers only the case window today. Since then the parenting-time window and a run of others have moved to layout tables too: the alimony windows, the calculator windows (the financial calculator, Form7, the 72(t) window), the scaling window, and shell windows Form14, Form20 and Form2. Nothing confirms that their tables fit or that no later code overrides them. Every table-built window should go through the same check. A drifted row or a quiet override should fail a test instead of showing up on screen.

Right now the test walks a list of windows with one entry, Form1. For each window it checks that the table fits: every row names a control of its style's kind, and the keyboard numbers run without gaps. It also checks that applying the table again to the window as built changes nothing. That second part is what catches code run after the table that moves or restyles a control. Form16 is now scaled and themed at start-up through SetUpDisplay like the other forms, and several other windows expose a DesignLayout() as well. So the list should grow to cover each of them. The check itself needs no change.

The catch is that these windows are not all self-contained the way Form1 is. The button colour window opens on the stored button settings. If those settings are absent it probably comes up looking different from its design, and the reapply comparison would fail for the wrong reason. So before building the windows I seed the stored values under "Pellanor2024": ThemeColor 8421504, BackColor 12632319, ForeColor 0, VisualStyle False, BorderStyle 3. These are the design's values. Writing to settings must not touch the developer's real store. That is why the test becomes a fixture built on the shared ShellTest, which probably points settings at a temporary location and cleans up global state between tests. A plain TEST with its own Put calls would leak into other tests.

I could split this into one test per window, or a parameterized test. But the single table with a SCOPED_TRACE per window name already reports which window failed, and adding a window stays a one-line edit. Each entry builds its window through FormInstance, so windows that depend on Form1 or on the model are created the same way the application creates them. Order may matter for shared state, so I keep the case window first and Form16 right after it.

What the test should pin down is unchanged: for every listed window, the table is well-formed for that window, and it is a fixed point of the built window. Any window that fails is a real bug in its table or in later code that overrides it, and that gets fixed where it lives.